When the check for which ticked packages are still installed fails because memory runs out, any messages gathered from the package tool are dropped and only the generic "could not tell" line appears. Both failure cases should report the same way: tool messages first, then that line.

Today `report_still_installed` has two failure exits that behave differently. When `query_states` returns false, it calls `write_tool_messages` and then prints "Could not tell which ticked packages are still installed." When `std::bad_alloc` is thrown, whether from the query or from building the "Still installed: …" line, the catch block prints only the sentence. The tool's messages are lost exactly when the user most needs them. I could add `write_tool_messages` to the catch block as well, but that duplicates the failure text a second time. Instead I keep only the success path inside the try: it prints the line and returns. Both the false return and the catch then fall through to one shared tail that writes the tool messages and the sentence once.

The shared tail now sits outside the try. I still need to check whether `write_tool_messages` can itself throw or allocate under memory pressure. A test should pin down three things. A failed query prints the tool messages followed by the sentence exactly once. A `bad_alloc` produces the same output. A successful query prints only "Still installed: …" (or "none") and no failure text.